Interpolating faces can take far more memory than the finished result needs. Each object's list of subdivided pieces grows one append at a time, so for an object that splits into many pieces the list can briefly hold up to about twice its final size, and its contents get copied on each regrowth. Large or sliver-heavy meshes therefore reach a much higher memory peak than they should. Each object's piece list should be allocated once, at exactly its final size, and the output should be unchanged: the same pieces in the same order.

Right now `interpolateFaces` starts each object with an empty `pieces` vector. It pushes faces that pass `densityCheck` and hands the rest to `bta`, which appends its subdivision pieces. Nothing reserves space, so the vector grows by reallocation. `ctx.interpolationArr` also grows one object at a time. `bta` takes the three edge midpoints and tests the corner triangle (a, ab, ac). If that passes it appends four pieces; otherwise it recurses into all four subtriangles. The number of pieces is therefore fully decided by the corners and the limit, before any face is built.

So I'll count first. A counting function can walk the same recursion with the same midpoints and the same test, returning 4 at a passing level and summing the four children otherwise. A per-object total adds 1 for a face that passes the density test and the recursive count for one that doesn't. Then `pieces` can be reserved to that total before filling it. I'll pull the three-edge comparison into a corner-based helper, so `densityCheck` and the counter share one definition of the test and can't drift apart. Trimming with `shrink_to_fit` afterwards wouldn't help, because the peak happens while the list grows. The count costs some extra midpoint arithmetic but no allocation, and its recursion is no deeper than `bta`'s own. An empty object reserves zero. I'll also reserve `interpolationArr` to the object count. Whether the finished list keeps its capacity when it lands in `interpolationArr` depends on how it is stored there, so that needs a look.

The test should build a mix of objects: an empty one, a short face, a mixed object, and a large or sliver one that yields over a thousand pieces. It should compare each output list against a reference built with `densityCheck` and `bta`, checking size and vertices in order, and assert that capacity equals size.